The part-loop tests hand the filter an empty `<PrintTicket/>` and set up no printer. That no longer reflects what the filter needs now that it reads ordering settings such as binding and duplex from the job's ticket. The tests should run against a realistic ticket and a known test printer.

Today the `PartLoop` fixture uses `kUserTicket`, a constexpr char array holding a bare `<PrintTicket/>`. The constructor only wires the provider to the consumer and fills the property bag with a printer name and job id. The filter now appears to parse the ticket through `PrintTicketDom` in a private namespace, via `ReadBinding` and `ReadDuplex`. An empty ticket with no printer behind it is probably not a meaningful input for that path any more, and may simply fail. I'd rather build the ticket with the shared `ticket_flow` helpers, using `Ticket(Feature("PageOrientation", "Portrait"))`, than hand-write XML in this file. That keeps the ticket shape consistent with the other flow tests. I'll also call `ticket_flow::RegisterTestPrinter()` at the top of the constructor so the printer is in place before `Connect` and the bag setup.

The constant becomes a namespace-scope `std::string` rather than a constexpr array. Any call site that relied on it decaying to a char pointer needs a look and may need `.c_str()`. A portrait-only ticket carries no binding or duplex choice. The tests should therefore still show parts flowing through the loop unchanged, with ordering resolving to no booklet and nothing reordered.